The MRAID "sms" command from a companion card always shows "SMS not available" and logs a warning, even on devices that can send texts. It should open a text composer, prefilled with the "to" recipient and "body" given by the page, whenever the device supports SMS and a host view controller exists. The alert should remain only for devices that cannot send texts.

Today `sms` ignores its parameters. It marks an interaction, alerts "Message cannot be sent." and logs that SMS is unsupported. Mail already works through a composer that the commands object holds as `mailComposer_`, with itself as delegate. I'll follow that pattern for texts: the class also becomes a text-compose delegate and holds a `textComposer_`. `sms` checks for the ad, the app, the host view controller and `supportsSMS()`. If any is missing it falls back to the old alert. Otherwise it builds a composer from the app, sets the recipient and body when present, and covers the host with it. On finish it clears the delegate, uncovers the composer, and drops it if it is still the current one. Before making a new composer I also clear the delegate on any earlier one, so a stale finish can't reach us.

The card's `reset()` tears down the web view but keeps the commands object. A composer that finishes after that would call back into a reset card. So I'll add a public `reset()` that detaches both composers' delegates and releases them. The destructor and the card's reset will call it. The test should use device facts with a carrier and text support, send an sms command, and check that a text lands in the outbox's "Texts" folder.